Several planner details misbehave. A picture first shown small, as in the draft editor's preview, stays blurred when a larger grid tile later shows the same address. In a right-to-left window the editor's date comes out back to front. The caption's rounded box lets the editor's square corners cover its rounding. Clicks on a row's title, subtitle or status pill, or on a tile's "Draft" badge, should open the editor. Weeks that hold a clock change must still run Monday to Sunday. Very thin pictures must not be blown up into huge images.

Today `PictureCache::picture` hands back whatever image sits in the cache under the URL, whatever target is asked for, and `store` keeps only the image. The decode is done for the size of the first ask. So when the draft editor's preview asks for roughly 64 by 80 and a tile then asks for 436 by 582, the tile gets the tiny decode, scaled up and blurred, and no new fetch ever happens. I want the cache to remember the target each picture was decoded for. An ask up to a quarter larger than that target is served from it as it is, because a tile a few pixels wider after a scroll bar goes is not worth a fetch. A larger ask starts a new fetch and returns the small image meanwhile, so the tile is not blank. When a picture decodes smaller than its target, it is at its own size and nothing larger can do better, so I record an unbounded target. A stored decode is never replaced by a smaller one.

Re-fetching is simpler than keeping the raw bytes to decode again. It also keeps the cache's cost accounting as it is, in decoded kibibytes. The test needs a helper that asks, spins until `isPending` clears, then asks again. With it the test checks that the small image is returned while the large fetch is pending, that the server path is hit exactly twice, that smaller asks and asks 20 by 26 pixels larger are answered from the large decode without a third fetch, and that a 120 by 150 picture is fetched once no matter how large the later asks are.

The edge case I worry about is the cover scaling in `ProfilePicture::decode`. A 4000 by 1 JPEG scaled to cover a tile would need enormous memory. I pin it directly: decoding it for 436 by 582 keeps 4000 by 1, while 1080 by 1350 for 218 by 291 gives 233 by 291. Through the cache, both a thin and a tall picture must stay within 4000 pixels a side and within 4000 × 4 × 4 bytes.

In `DraftEditorView` the date picker takes the system locale, but it inherits the window's layout direction. In an Arabic window an English date reads back to front, so it should take `locale.textDirection()`. The caption box is painted from the editor's own geometry, pushed half a pixel outward, so the editor's opaque square corners sit over the rounded edge. I'll wrap the editor in a case widget with 6-pixel margins, which replaces the document margin, and paint the box half a pixel inside the case. The test grabs the view and checks that a pixel just inside the top-left and bottom-right corners shows the background and the centre shows the surface. It also checks that the editor keeps at least 3 pixels clear of the box's left, top and right edges and keeps its height of 120. That needs accessors for the case and the editor.

For clicks, I'm not sure why clicks on a row's title, subtitle or pill, or on a tile's status pill, might not reach the row or tile. Child widgets swallowing mouse presses is probably the cause and needs a look. The test clicks each part and expects the editor to open on draft 3, cancelling between clicks.

The week strip should be tested at 10:00 on Wednesdays in weeks holding the Berlin and New York clock changes, in both spring and autumn. It should be run under those time zones. In each week I expect seven days from Monday, entries only on Sunday and Monday, a new draft on Sunday planned at its noon, and next and previous weeks starting on their own Mondays. A draft at 00:30 on the next Monday must belong to that Monday. Alongside this, publication times beyond any calendar's years should be listed as undated rather than dropped.